The URLSession tests have two problems. The request body in the test that checks a request reaches the peer exactly is meant to carry bytes after a NUL, but it is cut short at that NUL, so the check covers less than it claims. Separately, several test files each hand-roll the same raw-socket code to get a loopback port nobody listens on. I want the full body sent, and one shared, reusable way to get a refused port that other tests can use too.

The body text in RequestReachesThePeerExactly… is a `const std::string` built from a plain string literal. That constructor stops at the first NUL, so everything from `\x00` onward is dropped, including the `\x01`, the rest of the part and the closing `--B--`. The test then inserts one NUL at offset 10, and that is the only embedded NUL that actually travels. Adding `using namespace std::string_literals` and the `s` suffix makes the string carry the literal's full length. It is the smallest fix that keeps the text readable, and the existing insertion stays as it is.

The refused-connection case creates a socket, binds it to loopback port 0, reads back the port with `getsockname`, loads the URL and then closes the socket. The same code is copied into the Quorvel network manager test, and the coming server-trust test needs it as well. That test also needs to free the port afterwards so that a server can start listening on it. I am moving this into `NetTestSupport.h` as an RAII class whose destructor closes the socket, with `port()`, `url(path)` and an explicit `release()`. The current code has small faults that the class removes. If `bind` fails, the `ASSERT_EQ` returns and leaks the socket. The result of `getsockname` is never checked. A constructor cannot use `ASSERT_*`, so the class checks both calls and reports the result with `EXPECT_TRUE`.

At the call sites, I scope the object in a block around the load. The port stays taken during the request and is freed before the assertions, as the explicit close did before. The socket headers move into the support header, so this file and the Quorvel test drop their own includes, and the Quorvel test includes the net support header. The existing assertions stay the same: the error is `CannotConnectToHost` with the message "Could not connect to the server."